The zelhost tests write each test's stdin, stdout and stderr files straight into the shared temporary directory, named only after the test. Two runs of the suite at the same time, such as from two build trees, overwrite each other's files, and every run leaves its files behind. Each run should keep its files apart and clean them up when all tests pass, while leaving them for inspection after a failure. The failure tests should also cover `--version` and `--help` given with other arguments, and the reworded message for stray library calls.

Today `run` builds its file prefix from `::testing::TempDir()` plus the current test's name and a dot, then writes `in`, `out` and `err` there. The comment says tests may run at once, and the test name does keep tests within one run apart. It does nothing for two processes running the same suite, which share both the directory and the test names. Nothing ever deletes these files either.

I want each process to have a folder of its own under `TempDir()`. `mkdtemp` with a template like `zelhost_test.XXXXXX` creates a unique folder atomically. That is better than adding the pid to the file names, which still leaves cleanup to be solved and could clash with leftovers from an earlier run that had the same pid. The per-test name stays inside the folder, so tests within one run still write different files.

I put this in a `::testing::Environment` registered through `AddGlobalTestEnvironment` from a namespace-scope initialiser, and keep a typed pointer so `run` can read `folder->path`. `SetUp` makes the folder and stores it with a trailing slash, because `run` appends the test name directly. If `mkdtemp` fails, the path is left empty and an `ASSERT_NE` reports which temp directory it tried. That is probably enough to stop the tests from running, but I should check that files cannot end up in the working directory if they run anyway. `TearDown` calls `std::filesystem::remove_all` only when `UnitTest::Passed()`, so a failing run keeps its inputs and outputs to look at. This needs `<filesystem>`. `mkdtemp` rewrites the template in place, so I pass `name.data()`, which is writable since C++17.

Other parts of the project change alongside this, and the expectations here have to follow them. The stray-operation message now reads "from a thread on which neither OnInit nor an invocation runs" instead of "outside OnInit and any invocation". Two cases check that text: the `constructor` rogue mode and `Stray()`. Both need the new wording, or they fail for the wrong reason.

zelhost also rejects `--version` and `--help` when they come with other arguments. I add two cases to `FailuresAndTheirStatus`. In the first, `--version` comes before `--list`. In the second, `--help` comes after a positional call, `'FormatasTime(1)'`. Both expect status 2 and the message "zelhost: `<option>` takes no other argument". Putting the other argument on each side of the option checks that the order does not matter and that the help text is never printed first.

What the tests pin down is the exit status and exact stderr for those cases, and that all the existing cases still pass with their files now under the per-run folder. I do not add a test for the folder itself. Running the suite twice at once and seeing no interference, and finding no `zelhost_test.*` left in the temp directory after a passing run, is the practical check.